The dive data window that opens from the profile window has three problems. It can fall behind the profile window and get lost. Its width is fixed, so long values get cut off. And its placement is not managed well: it may open partly off the screen or over the profile window's buttons and dive list.

It should stay above the profile window it belongs to. It should widen to fit its longest value, within a sensible limit, with a very long partner list still readable in its tool tip. It should open on the screen, clear of the profile window's controls, unless the screen is too small to allow that.

The `DiveDataWindow` constructor builds the grid of value labels and then calls `resize(420, sizeHint().height())`. It then calls `restorePlacement()`, which applies the stored `ProfileData` rectangle with `setGeometry`. The width is therefore always 420 or whatever was saved, and a label longer than that is clipped. The window is an ordinary non-modal dialog, so the window manager can stack it behind its parent. Because placement is fixed inside the constructor, the profile window cannot make the final choice, even though it is the one that knows where its own controls are. `setDataWindowOpen` already holds first-placement logic beside the window.

For stacking I set `Qt::Tool`. That keeps the window above its parent and keeps it out of the general window cycling, without pinning it above every application the way a stays-on-top hint would. For width, the constructor sizes to `sizeHint()`. In `showDive` I measure each label's text with `horizontalAdvance` plus a small margin and take the widest. I cap that at half the available screen width, or 600 when there is no screen. I apply it as a minimum width to all value labels so the columns stay aligned. I only grow the window when it is narrower than its hint and never shrink it, so a width the user chose survives moving from dive to dive. Each label gets a Preferred horizontal and Fixed vertical size policy so it widens with its text instead of clipping.

Placement moves out of the dialog. I drop `restorePlacement` and add `storedRect()`, which returns the saved rectangle through `storedPlacement`. The header can describe it as "where the user left it last, if still on a screen", though whether `storedPlacement` really checks screens still needs a look. `ProfileWindow::setDataWindowOpen` must then use that rectangle or compute a fresh spot, and it needs `<QRect>` and `<optional>` in the header.

A test should open the data window and check that its top-left corner is on the available screen. When the whole frame fits on the screen, it should also check that the frame intersects no visible button or list view of the profile window. The small offscreen screen may not have room, so the test only demands the controls stay uncovered when the frame fits.